Reading a block's cells is slower than it needs to be, even when the buffer already has room for all of them, because every cell goes through the general per-cell append. Reading should be faster, and a reference in a later record must still resolve to cells already read in the same block.

Today `read_cells` checks once whether `series::room(b)` holds `count` cells. When it does, each iteration still calls `series::append_slot` before `make_unset` and the leaf or nested read. When it does not, it uses `append_place`. I want to split these into two loops. The growing path keeps `append_place` and returns early, since the buffer can reallocate there and no pointer can be held across iterations. The roomy path takes `series::tail_ptr(b)` once, walks the cells with a plain pointer, and skips `append_slot` entirely.

I considered bumping `b->tail` once after the loop, but that breaks references. A later record in the same block may hold a reference path to an earlier cell, and lookups probably check against the series length. So the tail has to grow by `sizeof(Cell)` for each cell, before that cell is read. The held pointer also assumes nothing appends to `b` during `L::read`. That still needs a look.

Tests should cover a back-reference inside a block, a block that exactly fills the room, and one that overflows it.